During a backup, the archiver puts a busy window over its own window. That busy window's meter sits empty for the whole write, so a large backup looks frozen even though the archiver window's own meter is moving. The busy window's meter should fill in steps as the backup is written, and the windows should be allowed to repaint as it moves. The window's meter must still get every step and end at 100. When the backup is done, the meter and the busy window should be gone.

Today `Zipper::BackUpBtnClick` passes each percent to the callback it is given, which drives the archiver window's own meter. The busy window it raises over that window probably gets no progress, and nothing lets the windows repaint between steps, so for a data set of several megabytes the user sees an empty box. I plan to route the same progress to the UI's busy meter and pump the windows when the meter moves, while still calling the caller's callback for every step. I will not swap one meter for the other, because the window's meter still has to hear each step. The restorer, stream reading, listing, import and eBird export need the same treatment, so I expect to work on all of them together. I need to check in the zipper code where the busy window is shown and hidden, so the meter is hidden again before the busy window closes, including on error paths.

To pin this down I'll write a test in this file. It writes a 4 MB `SIGHTING.DAT` of pseudo-random bytes, so compression can't shrink it to a single step. It then runs a backup to `home / "usb"` against a `test::MeterLog` with `FormsReady` set. The test checks that the visible meter filled in at least 10 steps, that the window callback's last value is 100, and that there were at least 10 pumps. It also checks that afterwards the meter is hidden and the busy window is no longer shown.